When the device delivers a burst of impulses in one reading, each impulse is placed on the race table before the rest of the burst reaches the journal and the log. If the program crashes while placing, later impulses of that reading are lost. All impulses of one reading should be safely written before any is placed, with one write each for the journal and the log.

Today every impulse the table takes is journaled and logged on its own and placed at once, unless a placement hold is active. I want the table to mark the span of one device reading, which the link supervisor signals with begin and end. Inside that span, the log and the current journal should be held so their lines gather and go to the system together. Placement should also be held by raising m_holdPlacement, and the queued impulses placed only at the end. Readings can nest, because a box's event loop may read on, so I count them and hold and release the log and journal only at the outermost begin and end. An unmatched end returns early and changes nothing. At the last end I release the journal before the log, because a restart restores from the journal. Then I place the held impulses.

One edge case is a journal swapped mid-reading by UseJournal. If a journal is held, I release the old one and hold the new one so the counts stay balanced. A null journal must be tolerated. The log and journal need Hold and Release, and the form wires the supervisor signals to these calls. A test should take impulses inside nested readings and check that nothing is placed until the outer end. At the first placement, the journal and log files should already contain every number from the reading. Outside a reading an impulse is placed at once, and crash recovery still finds all impulses.